Copying drawing objects to the clipboard always goes ahead, even when an object's text cannot be written as XML, for example a lone surrogate. A cut can then delete objects whose copy is broken. Copy should instead report the problem, leave the clipboard as it was, and let a cut see that it must not delete. Paste should also refuse a fragment that would nest the drawing past the nesting limit.

Right now FragmentOf wraps the nodes in a QXClipboard root, prunes non-elements and hands back whatever Rysunek::WezelDoTekstu returns. CopyNodesToClipboard is void and puts that text on the clipboard unchecked. Since the XML writer can now fail (a lone surrogate cannot be written), the failure has to travel up. FragmentOf should return bool, write into an out QByteArray, and pass back an optional reason. CopyNodesToClipboard then reports FXML.KOPIUJ with that reason and returns false without touching the clipboard, and it also returns false when there is no clipboard. The cut path probably needs a look so it skips the delete on false. Other callers of FragmentOf have to move to the new signature.

On import, after parsing, I check the fragment's subtree depth minus its root against the paste parent with ZagniezdzenieXml::Miesci, so nothing is imported when it won't fit. Tests should cover a copy that cannot be written, showing the clipboard unchanged and false returned, and a paste that nests too deep, showing nothing imported.